Shared UI pieces like the manager face, theme, dialog wait, glyph icons, logo and sales chart live inside the app's own ui tree. This makes them awkward to reuse from the manager code. They should move into a standalone UI kit that both sides can depend on. The language-change hook should also stop living in the app shell.

Today the app shell source pulls in the manager face from the ui/shell directory and the theme from ui/theme.h. It also defines onLangChanged(), a function that hands out a static std::function callback. Its declaration in the shell header is commented as being called by the manager face's language switch with the new code. That hook ties the manager face back to the shell, which is probably what keeps it from moving out cleanly. So I'm dropping onLangChanged from this source file and its header. The language switch will need a different route to store the setting's lang, and that still needs a look wherever the callback used to be assigned or invoked.

The rest is mostly include path churn. manager_face.h and theme.h now come from ui_kit/, and so do dialog_wait, glyph_icons, logo and sales_chart in the other files. Every includer needs updating, tests included. Nothing else in this file's behaviour changes. Tests should confirm that the project builds and that switching language in the manager face still persists the chosen lang.